The R-core window's geometry confirm button computes mean path length, net section and core weight, but the calculation cannot be written out for the report. Other core windows are getting this. The R-core should match them so its report shows the formulas behind its figures.

Today makeRCoreWindow passes only computeGeometry. That function fills the fields from the section diameter, window width and length, and corner radius, then writes the core weight. Nothing describes that press in words, so the report gets nothing for it. The shared helpers already express the common pieces. geometrySymbols declares K, l, S, G, π and ρ. writtenRectangularWindowPath drops the corner-shortening term when the R field is empty. writeNetCircularSection adds the r_{s} intermediate and the section line. writeCoreWeightLine adds the weight line. I compose those rather than spelling out strings myself, so the written form cannot drift from the other cores.

The R-core is a rectangular window with a round section. It uses the rectangular path with "d_{s}" as the build term, the way the C-core passes "a", and the circular net section the way the OA-core does. The written function has to take the sheet, since the path depends on whether R is empty. A test should check both cases: with R filled, the path line includes "− R ÷ 10 × …", and with R empty it stops at the square-corner form.